The sources do not say who owns them or under what terms they are licensed. A reader or a licence-scanning tool has nothing to go on. Their layout also drifts. Include lists are only partly alphabetical, some lines run past the width used elsewhere, and the wrapping of long test-data rows and calls differs from file to file. Every source file should carry a machine-readable SPDX copyright and licence notice naming the Orvalin developers and a proprietary licence. All files should also follow one consistent format. Behaviour and test outcomes must not change at all.

This test file has the same gaps as its neighbours. It opens straight with its includes, with no copyright or licence line. Among the Qt headers, QTimer sits between QStandardPaths and QTemporaryDir instead of in alphabetical order. Many statements are single long lines: the QTest::newRow data rows, the qpdf encryption call inside QCOMPARE, the ExtractRun construction with a conditional StandIns list, and several QCOMPARE calls against ExtractRun::FinalMessage. Other statements are already wrapped. There is also a stray double blank line before the twoInstancesIntoOneFolder section.

The fix is the same two-line SPDX header at the top of every file: a FileCopyrightText line for 2026 Orvalin developers and LicenseRef-proprietary as the identifier. After that I run the formatter over each file and accept its output, rather than hand-wrapping. The other files in this pass get the same treatment, including the benchmark, the Form1 test and the folder-scan test. Hand-tuning would be quicker to read in a few places. It would drift again with the next edit, though, and it would keep the formatter from being something anyone can rerun to check a file.

Taking the formatter's output has a few visible results. In the rows of two strings, each `<<` operand goes on its own line, even short rows such as "no images is fine" with its empty expected line. That looks wordy but is consistent, so I leave it. The trailing comments in each addColumn block, describing what the columns mean, get aligned. Calls too wide to fit, such as the QProcess::execute inside QCOMPARE and the ExtractRun built from a conditional tool list, break after the opening parenthesis with arguments indented below. In the includes, QTimer moves after QTest, and in the other files the project headers and standard headers get sorted too.

The risk I have to watch is any change in meaning. All of this is whitespace, line breaks and include order. Expected message strings, such as "fine.pdf: the JPEG encoder failed for 2 of 2 images." and the password-protected line, keep exactly the same text. I only split them between tokens, never inside a literal. Reordering the Qt includes is harmless because they are self-contained. For project headers like app/Form1.h and ScriptedDialogs.h in the Form1 test, I still need to confirm that no header depends on being included after another. If one does, that header should include what it needs rather than the order being pinned by hand.

No code outside formatting needs to change, because the headers are comments and no build rule reads them. If the project keeps a list of source files that a licence scanner checks, it probably needs a look so that the new identifier is recognised. A custom LicenseRef-proprietary may need its licence text placed where SPDX tooling expects it. Whether that already exists is worth checking, not assuming.

For verification, the whole suite should pass with the same rows and the same expected messages. That covers problemsAreReported, extractorFailuresInWords, the two-instance test and abandonedRunLeavesNothingBehind. Running the formatter a second time over the touched files should change nothing, which shows the output is stable. A quick search should confirm that every source file now starts with both SPDX lines, so none is missed.